When the screen turns, the mixer writes its mix to "rotate.mix" in the data folder and ignores whether the write worked. If it fails, the saved state comes back without the current mix, or with an older one left by an earlier turn. Such a turn should be refused, with the mix kept in memory and a message naming the file and the cause.

Today Mixer::SaveState writes channel_count_ and, when there are channels, calls SaveMix(rotate, SaveKind::kCopy) but drops its result. The archive then looks complete even though the project beside it was never written. On restore, the mixer reads whatever "rotate.mix" holds, which may be nothing or a stale mix. The cause is that the archive has no way to learn that part of an element's state lives in a separate file. I want the archive's own failure state to carry this. Archive gains a Refuse(reason) that keeps the first error. When SaveMix fails, I read ov::GetLastError right away and refuse with the quoted path plus ov::ErrorText. Every save already checks ok(), so App::OnRotation can treat this failure exactly like a failed write of "Rotation.ser". I prefer that to a separate flag or an exception. I still need to check that SaveRotationState reports the archive error through its why output.

Writing continues after the refusal, which should be harmless because the state is discarded anyway. On the App side, a refused turn rotates the window back when its width and height have swapped, restores the old size, keeps the old screens, and shows a message box. Before I rely on the after-rotation actions reaching the old mixer, I should confirm it resumes cleanly when the turn is refused. A test should limit file size so that only "rotate.mix" fails, then so that only "Rotation.ser" fails, in both orientations. It should check that the orientation is kept, that the same mixer survives, that the box names the file and the cause, and that the mix and its take match the pre-turn ones rather than the older "rotate.mix".